Resuming a saved Cinquillo match that already has several completed hands does not reliably give back what was saved. Each completed hand should come back with its starting player, result, per-seat annotation and marks, and no message should pop up during the load. Resuming the match the normal way and saving again should then produce exactly the same file. Today a player who saves mid-match and returns later can find the match history wrong or the saved file drifting.

The round trip runs through GuardaConfiguracionJuego and LeeConfiguracionJuego. While a hand is being played, NumMano counts that unfinished hand, so with seven hands done it holds 8. After a reload, NumMano should be 7, the number of completed hands. The driver then counts the interrupted hand again and moves the first player forward with AvanzaJugador(JugadorMano). If the loader leaves either the hand count or the first player in a different state from the one the driver expects, the second save will not match the first. I still need to check which part of the save or load code goes wrong. It could be the count, the rewinding of JugadorMano, or how the hand records themselves are written or read.

The fix goes in the save/load code, not in the driver. The driver's resume step already exists, and the saved file has to stay stable across sessions. Comparing the file byte for byte catches every kind of drift, including reordered or reformatted keys, so I use that check instead of comparing only a few fields.

The test fills hands 1 to 7. The starting player cycles through all four seats (h % 4 + 1). Results are negative, and the annotations are strings that begin with '-'. Both are likely spots for a parser to trip, so they are worth covering. The test also checks that the message list is empty, so that a silent load counts as part of a correct load. After the reload, the test asserts that NumMano is 7 and that every hand's starting player, result and marks match; after the driver's resume step, it asserts that a second save is identical to the first. It needs table/turno.h for AvanzaJugador.